The test-driver commands for private chat are awkward when the partner has left. Sending a private line always reselects the user and clicks the private-chat button, which fails once that user is gone, even though their private window is still open. Checking a window's history also needs an exact whole-line match. I want private lines to go through the existing window, and I want a way to wait until the window contains some text anywhere.

Today the `pchat` verb always calls `selectUser(arg1)` and clicks `pchatBitBtn` before it looks up the window through `clientForm->findPrivatChat`. An open private window stays open while its partner is away. Once the partner has disconnected, though, the selection step probably can't find them in the user list, and the command may fail or act on the wrong user. So I look up the existing window first. I only fall back to select-and-click, followed by a second lookup, when there is no window yet. If both attempts come up empty it still replies "fail no private window". The rest of `pchat`, setting `editprivat` from `rest2` and sending, is untouched.

Tests also need to check for messages that don't land as a single whole line. A notice about the partner leaving is one example, since it is probably embedded or formatted differently. `pline` checks for whole lines. I'm adding a `pcontains NAME TEXT` verb that copies `pline`'s history lambda, `richeditprivat->toPlainText()` or an empty string when no window exists, and waits until that text contains `rest2` anywhere. The history doubles as the failure diagnostic. The header comment documents the new verb. A test should pin two things: a private line sent after the partner leaves reaches the still-open window, and `pcontains` matches a substring that `pline` would not match.